Saving a time chart's data or picture has two problems. First, when the target hangs (a stalled network share, or a pipe that a program holds open but never reads), "Abbrechen" and the end of the chart block indefinitely. That covers deleting the chart, "Neu", "Öffnen" and closing the window. Second, a picture is written straight over an existing file, so a failed write can ruin the old one. Errors also say only "Datei kann nicht geöffnet werden" instead of the real cause, such as a full or read-only disk.

The wanted behaviour has four parts. A cancel or close waits only a short, bounded time. A hung saving is then left to finish or fail on its own and is listed for the user while it hangs. An old file stays intact unless the new one is written whole. Every failure names its reason.

Today `StartSaveData` spawns a plain `std::thread` that captures `this`, runs `job->Write` and sets `m_exportEnded`. Both `followSaving` and `stopSaving` call `m_exportThread.join()`. `stopSaving` cancels and then joins unconditionally, so if the writer sits in a blocking `write` on a pipe nobody reads, the GUI thread freezes. The cancel flag is only checked between writes. Because the thread also captures `this`, the chart cannot be destroyed before the thread ends, so the join is required for correctness as the code stands.

I can't make the syscall return, so the fix is to stop depending on it. The saving moves into a `TDiskJob`. Its lambda captures a shared `m_export` and the encoded file name rather than `this`, so the job owns its snapshot, file and cancel flag and can outlive the chart. `stopSaving` cancels and waits with `WaitFor(kSavingPatience)`. If that times out, it calls a new `leaveSavingBehind`, which hands the job to `LeaveBehind` with a readable label built from `Denom` and the file name, plus the export's last progress, and then drops the chart's references. `followSaving` does the same thing asynchronously: on the first poll after a cancel it records the time in `m_exportCancelled`, and once `kSavingPatience` has passed it abandons the job instead of polling forever.

I could simply detach the thread, but then nothing would track it and nobody could tell the user anything still hangs. A registry of abandoned jobs supports `ChartSavingsLeftBehind`, which lists each one with the clock time at which the disk stopped answering. `SetChartSavingHook` lets the application react when one ends. That notice arrives on the job's thread, so I marshal it to the GUI thread with a queued `invokeMethod` on the application instance.

For the picture, `SaveImage` currently calls `image.save(fileName)` directly, which truncates the old file first. I encode the PNG into a `QBuffer` and pass the bytes to `ReplaceFileWith`, the same replace-via-temporary path the CSV writer uses now. The errno goes into `m_imageErrno`, preset to `EIO` so that a failure while encoding still has a reason. The error text changes from the fixed open-failed string to "Fehler beim Speichern: %1." built from `RecErrorReason`. The CSV path passes the export's own `Reason()` straight through. The result now comes from `m_export->Result()`, since there is no `m_exportResult` member any more.

In the header, `SavingData` becomes "job is non-null", the `<thread>` include goes, and the threading comment needs rewording. The export code loses its own `openFile` helper in favour of the shared replace code, and its `Reason` is probably computed on demand now.

Tests should check three things. First, a missing directory now reports "Datei oder Verzeichnis fehlt". Second, with temporary-file creation forced to fail with `ENOSPC` and then `EROFS`, the async save, `SaveData` and `SaveImage` all refuse with the named reason, the old files stay byte-identical, and no stray file appears beside them. Once the failure is cleared, the picture must replace the old file at the chart's size. Third, for a pipe held open and never read, cancel and destruction must return within about `kSavingPatience`, the saving must appear in `ChartSavingsLeftBehind`, and the hook must fire once the reader goes away.